A job with no "fit" should still run and evaluate just its ROC sources, with no main prediction source. Today there is no clear handling for that case. Such a job should work, and a fitless job that has nothing to evaluate, or that asks to store a model, should get a plain error.

Today DriveJob records the fit's settings: estimate, maxiter, and nomain (FitModel +0x50). The header comment only describes the two shapes of "fit", as given estimates or as "estimate": true. take_driver_fields reads "fit" when it is present but does nothing when it is absent. So a ROC-only job has no defined meaning. To give it one, I set nomain when "fit" is missing, which means no main source. I also add a separate nofit flag. nomain alone cannot tell "fit.no_main": true apart from having no fit at all, and only the second case should be refused in drive_parse. It is refused when the job has no ROC source, since nothing would be evaluated, and when a store is requested, since store needs a fitted model.

I document the rule next to the "fit" description in the header and in the field help text. A test should check three cases. A job with only ROC sources and no fit runs. A fitless job with no "roc" fails with its message. A fitless job with "store" fails.